Three writer tests each build a large sparse source file the same way. They write an empty file under the source root, truncate it to a large size (96 MiB in one test, 1 GiB in the other two) and add it to the burner root. The four steps are copied verbatim into each test, so the test intent gets lost in setup noise, and any fix to how the file is made has to be done three times. I want the fixture to make "a big source that costs no disk space" a single readable step, with each test still choosing its own name and size.

Right now EarlyEndGivesBackTheReservationPastWhatWasWritten, StoppedWriteLeavesNoImage and BurnerDestroyedDuringAWriteStopsAndJoinsItsThreads each join src_ with "sparse" and write an empty file with Put. Each then calls ::truncate to the wanted size, asserts it returns 0, and asserts that B().AddFile("\\", path, false) returns 1. The only differences are the size and, in principle, the name. This belongs next to the existing Put helper in the fixture as a member taking a name and an off_t size. It builds the path from src_, creates and truncates the file, and adds it to the root. Passing the name keeps the option of several sparse files in one test, and off_t matches what truncate takes, so 1 << 30 and 96 << 20 pass through without narrowing.

One subtlety is that the helper uses ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So the helper has to return void, and the test body keeps going after a failed truncate or AddFile. That is acceptable here, because the later WriteImage expectations would fail loudly anyway. If stricter behaviour matters later, a caller could check HasFatalFailure(). I keep the call order inside each test as it is today: the sparse file is still added before SetCacheSize in two tests and after the other Sources in the first. That way the layout and reservation behaviour each test pins down does not change.

Other files' includes are being tidied at the same time. The test file must still see ::truncate and off_t, which it already relies on. The tests themselves need no new cases. Each should pass exactly as before, which shows the helper reproduces the inline setup.